Message boxes raised by the toolkit always hang off the application's main window, even when the operation is acting for some other frame, such as a second top-level frame. That puts the box in the wrong place and blocks the wrong window. While a frame's operation runs, message boxes should belong to that frame. Once it finishes, or if that frame has no window, the old owner should apply again.

Right now CWinApp::DoMessageBox picks AfxGetMainWnd(), climbs to its top-level parent and takes the last active popup as the owner. Nothing lets a caller say which frame it is working for. I'm adding a per-thread routing frame pointer to the thread state, with null meaning "use the main window". DoMessageBox will prefer that frame when it is set and has a live HWND, and otherwise fall back to the main window. Setting and clearing a global by hand invites leaks on early returns and breaks nesting. So I'll use a small RAII helper next to CFrameWnd: its constructor saves the previous routing frame and installs the new one, and its destructor restores the saved one. Copying is deleted so the restore cannot run twice.

Edge cases I want tests for are nested pushes, which must restore in LIFO order, and a pushed frame whose window is already gone, which must fall back to the main window. A test should also check that the owner chosen while a frame is pushed is that frame's top-level window or its last active popup, and not the main window.